On Windows, saving to a file whose name contains characters outside the system's ANSI code page fails or can raise an exception instead of writing the file. When a write does fail, the error message may show a mangled path. Saving should work for any valid filename on every platform, and error messages should show the path as readable UTF-8.

`writeFileReplacing` builds a hidden temporary name as a `std::string`: a dot, then `target.filename().string()`, then a `.part-` suffix with the pid and a counter. It writes to that temporary file and renames it over `target`. On Windows, `path::string()` narrows the wide native path through the ANSI code page. A name with characters that page cannot hold probably makes the standard library throw, or it substitutes characters. Either way the temporary file ends up unusable or at a different name, so the save fails for a perfectly valid target. The two error messages call `.string()` too, so they can hit the same problem while an error is already being reported.

I'll keep the temporary name as an `fs::path` and add the pieces with `+=`. The filename is then never narrowed. Only the leading dot and the pid/counter suffix, which are pure ASCII, go through a conversion. For the messages I'll add a small `text()` helper. On Windows it copies the bytes of `u8string()` into a `std::string`, since C++20 returns `std::u8string` there. On POSIX it returns `native()`, which is already bytes and needs no conversion. The Windows open branch probably already uses the wide path, but it still needs a look.

A test should save to a target with a non-ASCII filename and check three things: the write succeeds, the content arrives, and no `.part-` file is left behind. A second test should force a failure, for example a missing directory, and check that the message holds the UTF-8 spelling of the path.